During a sign-out, the UI still holds the previous person's list of visited pages. If a page gets recorded in that window, the whole list is written back to settings. A quit before the sign-out ends then leaves those pages for the next start. Writes of that list must not go through while a sign-out is under way, but clearing it should still work.

Today a page's store set goes through store_get_or_set straight into Store::set_from_page, and the program has no say. The UI's in-memory copy of "recent" in settings.json still lists the last person's pages until the sign-out's end tells it otherwise. So any navigation in that window writes them all back to disk. The sign-out's own clearing would happen too late if the app quits first. I could try to make the UI drop its copy earlier, but that does not cover a quit mid-sign-out. Refusing at the write path is what actually guarantees nothing old lands on disk.

My plan is to give Stores a settable check that store_get_or_set consults before set_from_page. A refusal fails the call with its text. The check is copied out under the mutex, so the mutex becomes mutable for the const lookup. In auth, the check refuses only "recent" in settings.json while sign_out_under_way() holds. It lets an empty array through, since forgetting is fine, and it logs the refusal. setup installs it before the main window is built, so it is in place before any page runs. The sign-out cut-off test should push a history entry mid-sign-out, wait for the "not kept" log, and then still find nothing old on the next start.